The source formatting is inconsistent across the project. Some trailing comments are padded into wide columns, and some lines run past the agreed width. One-line function bodies sit on the same line as the signature. The code should follow a single formatter style so that reformatting produces no churn and reviews show only real changes.

In the ShownStimulus struct, the comments on text, first and foveal are padded with extra spaces. This lines them up against wider neighbours. But the formatter's alignment does not work that way: it aligns only consecutive lines. So text and first should line up with each other, while direction and eccentricity keep their own shared column. foveal stands alone after stimType, so it should take a single space before its comment. Running the formatter over the file would produce exactly this, and any later edit would keep re-triggering it.

The fix is whitespace only. No field, default value or comment wording changes. That is why I'm applying the project-wide style rather than hand-tuning columns, which would drift again. The same pass also touches other files in the same way. Long declarations get wrapped, short bodies get expanded onto their own lines, and a single-statement if in a test gets braces. None of this needs a behavioural test. The check is that the build still compiles and that running the formatter a second time changes nothing.